When a Firebird query returns a computed decimal, such as `A + 0`, the new table built from it gets a column too narrow for its values. Importing then loses or rejects digits, for example 12345678901234.5678. A computed decimal's column should be as wide as its underlying integer type allows, so every digit copies across. Declared table columns should keep their declared precision.

Today `FieldDefFor` maps a scaled Double column to ftBCD, with Size set to the scale. Precision is the column's length when that is greater than the scale and at most 18, and 18 otherwise. That works for table columns, because the driver reports their declared digits as length. For an expression the catalogue has no digits, so the length the driver reports is the byte size of the storage integer. A BIGINT expression with scale 4 reports length 8, which passes the old test and gives an 8-digit column. Raising the cap cannot fix this, because the bad value is inside the accepted range.

Instead I'll use `SqlTypeOf` to find the storage type. That needs a SqlLong code of 496 next to SqlShort, with BIGINT as the fallback. It gives the byte size (2, 4 or 8) and the maximum digits (4, 9 or 18). A length equal to the byte size is read as "unknown", and precision becomes the type's maximum digits. Otherwise the length counts as declared if it is at least the scale and within the maximum. A length equal to the scale is now accepted, where before it fell back to 18. When a real declared length happens to equal the byte size, the guess only widens the column and loses nothing. The test should select `A + 0` from Firebird, create a MariaDB table from it, and check that extreme values like -99999999999999.9999 and 0.0001 arrive exactly.